The strip charts show no legend until the first answer arrives from the device. Right after startup, both the normalised and raw charts should already name every line, in the colour and line style their trace tables define. The live trace on the normalised chart should use channel A's colour. Without this, a user looking at an idle chart cannot tell what its lines will mean.

Today the strip charts only seem to get their traces, colours, styles and legend names once plotting starts. PlotRAWValues shifts arrayRAW and decodes live values, and the normalised path probably does its own setup. Before any answer arrives, the legends are therefore empty. The fix is a small routine that runs PrepareChart and ApplyTraceLooks with kNormTraces for PANEL_STRIPNorm and with kRawTraces for PANEL_STRIPRaw. On the normalised chart it also sets the trace colour to COLOR_LIVE_A. I declare it in the strip chart header and call it from InitVars right after GetPanelValues, before the arrays are filled. That keeps the look coming from the existing tables and avoids waiting on a fake first plot.

I still need to check that the later plotting code doesn't rebuild the charts in a way that clashes with this early setup. A test should check both legends before the first answer. Every entry in the normalised chart should match its table look in the live-A colour, and the raw chart entries should match their looks with no colour override.